The mouse tests each define their own local fixture on top of the shared selection board. The TexteCu action tests have one called `Plateau`, and the pointer tests have one called `Pointeur`. Each fixture sets the view to one pixel per mil, sets the grid and picture size, starts the mouse, and adds the same click, move and message-count helpers. This copy-paste makes the suites drift apart: one sets the origin and the other doesn't. Each new test file has to copy the setup again. The wanted outcome is a single shared mouse-started board that every mouse test can build on, keeping the current behaviour.

In this test file, the anonymous namespace holds a `Plateau` struct derived from `PlateauSelection`. Its constructor sets `EchelleEcran` to 1.0, `PasGrille` to 1, and both image dimensions to 32000, then calls `s.Demarrer()`. It provides `Clic` with a left-button default through a local `G` constant, `Bouge`, and `Messages`, which counts message-box calls whose text equals a key. The pointer test file has a near-identical `Pointeur` fixture. That one also zeroes `OrigineX`/`OrigineY` and sets a selection tolerance. The duplication is the whole problem, and the origin difference is a small sign of drift.

I'm moving this fixture into the header that already defines `PlateauSelection`, as `PlateauSouris`. Its constructor takes optional grid step, origin and size, defaulting to 1, 0 and 32000, so existing callers keep their values. The alternative is to keep each file's fixture and only share the helpers. That would still leave the view setup duplicated, so I'm sharing the whole thing. The header has to include `BoutonsSouris.h` so `Clic` can default to `BoutonsSouris::Gauche`. That lets me drop the local `G` here. `D` stays because the tests still use the right button. `Pointeur` then derives from `PlateauSouris`, and its constructor only adds the tolerance and the switch to pointer mode.

One difference matters. The shared fixture sets the origin to 0 explicitly, which the old `Plateau` never did. That only changes anything if `PlateauSelection` or the app defaults leave a non-zero origin, so I'll probably want to check the default. The tests here should pass unchanged with every `Plateau p` renamed to `PlateauSouris p`. Those tests cover refusing the command during a one-shot action or a drag, a text placed mid-track leaving only the track floating, and undo removing a placed text. They pin down that the refactor keeps behaviour the same.